Users have no way to stop a transfer with the module once it has started. In the GUI that means waiting, and a user who cuts a run short gets a "failed" report. Users should be able to stop a transfer, from a Stop button, with Esc, or when closing the program. The outcome should then read as stopped rather than failed. The command-line tool should report a stop the same way, in both Russian and English.

The GUI side is getting a shared runner that can stop a transfer. Its report text gains a "Передача остановлена" / "Transfer stopped" message, and a stopped run is checked before the not-done case, so it no longer reads as failed. The command-line texts in this file today have .portError and .partialWrite but nothing for a stop. If a CLI run is interrupted through the same runner, there is nothing to print. I am adding a stopped string to CliTexts in both kRussian and kEnglish, placed next to portError.

I am copying the wording exactly from the transfer texts so the CLI and the GUI read alike. The CliTexts struct needs the new field, probably declared in the same order, because designated initializers must follow declaration order. The CLI code that reports an interrupted transfer still needs a look to see where to print this string. A test should check that a stopped CLI run prints "Transfer stopped" (or the Russian text) and not the port-error or partial-write text.